The game model mixes rules state with drawing state. Partie keeps the pixel picture of every tile, the screen geometry for the 640 and 800 layouts, and the highlight flags and grids for the last move and the suggestion. These sit right next to the board, the racks and the course of the game. Where the window draws a tile should be kept apart from the rules, so that the rules-bearing parts change only through their own operations. Loading a saved game and the other callers should behave exactly as they do now.

Today Partie carries images (one ImageJeton per tile), geometrie (a Geometrie giving gaucheCase, hautCase, gaucheChevalet, hautChevalet and tailleJeton per mode) and the highlight state: grilleSuggestion, surlignageDernierCoup and surlignageSuggestion. In this file, poserPlateau parks every tile at left -50 and then places the fixed tiles at the pixel of their square. rangerChevalets hides the tiles it sends back to the racks. appliquer turns on the last-move highlight. All of this writes screen state directly on Partie, beside the plateau and the chevalet.

I plan to gather that screen state into one member, partie.ecran. It will hold images, geometrie, grilleSuggestion and the two surlignage flags, defined in the engine's ecran header, which the model header will include. Wrapping each field in accessors would add noise for no gain. The point is separation, not encapsulation of plain pixel data.

grilleDernierCoup stays on Partie, because the computer player starts its update from the last move's squares, so it is model data and not only a highlight. In this file the changes are pure renames of paths: every value written stays the same, including ImageJeton{-50, 0, true, true} for parked tiles and {gaucheCase(x), hautCase(y), true, false} for fixed ones. Elsewhere, DeposerJeton, RemettreAuChevalet, poserSurLaCase, the reset code and the UI tests need the same path change. Any other reader of these fields probably does too, and the compiler will flag them all. The tests should still check that the vignettes land on the geometry's square and rack positions, and that the suggestion flag is set after replaying a move.